The fast orbital update sets up its per-thread search storage afresh on every call. The Runge–Kutta stage calls it once per iteration, so it rebuilds the same storage over and over. I want that storage to live for the whole stage and be reused from one iteration to the next.

The numbers must not change. Every iteration should give exactly the bits it gives today. That must hold even when the OpenMP team shrinks and grows between iterations, so that some threads sit out an iteration and then return.

The update calls also repeat the same six orbital arguments everywhere, and I want those grouped into one.

Today `updatewf_table` takes nlj, ndim, both occupation matrices, the mesh, `rr`, the mix, the density table, `esp` and `wfrk` as separate arguments. `updatewf_straightforward` and `updatewf_fields` follow the same pattern. Inside, the fast path hands levels out in small groups to threads. Each thread keeps the orbitals it finds in storage of its own and mixes them into the stored ones once all searches finish. That per-thread storage is probably set up by the thread-scratch helper on every call, and `rk_iterations_fast` calls `updatewf_table` once per iteration. The cost is repeated setup of buffers whose shape does not change during a stage.

My plan is to let the caller own a workspace and pass it by reference. The stage declares it next to the density table and hands it to every iteration. `update_orbitals_fast` gives each thread its record, and `search_group` takes that thread's `SearchWorkspace` instead of a raw `mesh_work` pointer. I prefer this over hidden thread-local or static storage. Ownership stays visible and its lifetime matches the stage. A test can also hold one workspace and compare it against a fresh one, which it could not do with hidden state.

At the same time I will fold the repeated orbital arguments into a `MeshOrbitals` value. The stage already builds one for tabulating densities. The straightforward loop can now build it before iterating rather than only afterwards, and the fields entry takes it as well. The old `updatewf` entry with its long Fortran-style list stays as it is. In the test file, the `Nucleus` fixture gets a small `stored` helper that builds the view from its occupations and mesh over any orbital array. Callers can then pass either the nucleus' copy or an iteration's copy. All call sites in the tests need updating: `iterate`, the three-way bit-for-bit comparison, and the short-box announcement test, which builds its view inline with `kNr`.

The delicate part is the reuse itself. Each iteration brings new orbitals and new fields. The team can also change size between iterations, for example when `iterate_with_team_choice_until` picks a different count. A thread's record may sit idle for an iteration and then be used again. Nothing left in a record from an earlier iteration may reach the results. Anything that depends on the contents must be rewritten before it is read, and sizing must handle a record being used again after a gap. I also need to check that records are created for new threads when the team grows above what was seen before.

The new test should pin exactly this down. It runs two states side by side over three iterations. One state reuses a single workspace, and the other gets a fresh workspace every time. Iteration 2 runs with one thread and the others with the saved maximum, and the mix is 0.5 so the orbitals really change. Each state re-tabulates its own densities from its current orbitals before updating. After every iteration it checks three things: the levels moved away from the starting ones, `esp` matches bit for bit, and `wfrk` matches bit for bit. The thread count is restored afterwards so other tests are unaffected. The existing comparison of the straightforward, fast and tabulated paths stays, now with a local workspace.

Alongside this, the field preparation gets a cursor that carries the mesh search from one Gauss point to the next. The interpolation test gains a check that a cursor kept across ascending, descending and scattered radii gives the same Lagrange triple as a call made on its own. The Coulomb numerators in the basis stage are kept in the same spirit, and both of its `calcvmat` call sites need updating too.